Reading a description, whether from in-memory text or from a file, goes through nlohmann's public sax_parse entry point. That entry point also handles binary input formats such as CBOR and MessagePack, so their readers are compiled into every program, though a description is always JSON text. Parse only JSON text and drop that extra weight.

Today DescriptionText::Parse calls Json::sax_parse over the text's begin and end iterators, and DescriptionFileSource::Parse rewinds the file, wraps it in a std::istream and calls Json::sax_parse on the stream. The library's sax_parse takes an input format argument and branches over the binary readers as well as the text parser, so the CBOR, MessagePack and other readers are probably instantiated whenever we call it, even though we only ever read JSON text.

I'll add a small template helper in the anonymous namespace that takes an input adapter and the json_sax<Json> and goes straight to nlohmann::detail::parser<Json, Input>, calling its sax_parse with strict set to true. Both callers build their adapter with nlohmann::detail::input_adapter, one from the iterators and one from the stream. Strict is what I expect the public call to use by default, but that's worth confirming so trailing garbage still fails the same way. One helper rather than two inline copies keeps the reason written in one place. The detail namespace is internal, so a library upgrade may break this, and a check of the binary size would show whether the readers are really gone. The existing parse tests should pass as they are. I'd add or keep tests for trailing content after the value and for read errors in the file path, since file_.CheckRead() still runs after the parse.